The test helper that traces a program's file openings still carries a counting mode that nobody needs: it can run without stopping anything and then tally the openings once the program ends. That makes the class's contract looser and its uses ambiguous. The helper should exist only to hold a run at a chosen opening, so every caller states where the program stops.

Today OpeningTrace takes a list of paths, a stopAt that defaults to 0, and a stopAtEvery flag. Into adds the strace SIGSTOP injection only when stopAt_ is above 0. With the default, the tracer just follows the openings, and Openings waits for Ended, then counts the trace lines containing "openat(", returning -1 on timeout. That count-only path is probably left over from earlier uses. I want the class to do only its stopping job. So stopAt loses its default and becomes required and counted from 1. Into always adds "-e inject=openat:signal=SIGSTOP:when=N", with "+" when stopAtEvery is set. Openings goes away entirely. Ended stays, because a test still needs to know the traced program has finished, but its comment no longer promises a complete trace for counting. I am removing the mode rather than documenting it, because a default of 0 that silently turns off stopping is easy to hit by accident.

Constructor calls that relied on the default, or that call Openings, will no longer compile, and I still need to check each one. A stopAt of 0 is no longer guarded against, so the header has to say it counts from 1. Tests should confirm the program really stops at opening N, and with stopAtEvery at each later one, and that LetGo resumes it.